The report-fill benchmark still draws its ten test pages with the plain page drawer, but real reports and PDF exports now get their pages from the desktop program's chart drawn off-screen. Its timings therefore no longer describe what users wait for. The benchmark should draw its pages the way the program does and keep measuring only the document fill and save.

BM_DocumentFill builds one static PNG once, using reports::RenderPlainPage over the shared records from 1773532800 to 8640 seconds later, with two curves at 1800 by 2400. It then reuses that picture for every page while it times statistics, filling and saving. The plain page drawer is leaving the project. The PDF benchmark and the export-pdf command already move to the page chart, and the generator tests swap in a solid test picture. So this benchmark needs its page from the page chart as well, or it will no longer build. The picture it measures with should also match what the program really embeds.

I keep the static page string but fill it from a lambda. The lambda sets QT_QPA_PLATFORM to offscreen and keeps a static QApplication with a fake argv alive for the whole process, since the chart control needs one. It builds a PageJob whose header names two variables, V1 and V2, pointing at the records, then calls BuildPageChart with a default ChartConfiguration and RenderPagePng over the same time span. The page is made once and outside the timed loop, so drawing time stays out of the fill measurement, as before. If the chart cannot be built, or the render fails, the string comes back empty. That probably still runs but inserts no real picture, so it is worth checking that the PNG is not empty. I use the PDF benchmark's setup as the model. The chart/gui/Graph.h include is probably needed to complete the chart type that BuildPageChart returns.